The benchmark that measures how much the list panel adds over its hand-written SQLite statement carries its own copies of the data helpers: the deterministic sequence for the generated month, the row insert, the bare run of the statement on the engine, and a reporter that keeps each run's counters. Further panels are to be benchmarked the same way, and every one would copy those pieces again. That code should exist once and be shared by each such benchmark. This benchmark's data, its measurements, its printed summary and its pass/fail rule must all stay as they are.

Right now this benchmark file defines everything locally in its anonymous namespace. Sequence is a small linear congruential generator whose state starts at 20260301. insert binds a QVariantList into a prepared QSqlQuery and prints the error when exec fails. runBare prepares kHandWritten on the raw sqlite3 handle, binds the two yyyyMMdd dates, steps through every row, folds each column into a sum that goes to DoNotOptimize, and returns the row count, or -1 when prepare fails. AddedReporter wraps ConsoleReporter, sets failed on any errored run, and for each iteration run it stores a Summary holding three fixed fields: statement_ms, list_ms and added_pct.

None of that is specific to this panel except the counter names and the seed. A second panel benchmark would want the same generator, insert, bare run and reporter, just with other counters. So I'm moving them into a shared header, BareStatements.h, inside a bench namespace, and this file becomes one user of it.

Several choices come from generalising. The seed becomes a constructor argument, so this file calls bench::Sequence random(20260301). That keeps the generated month identical, because the arithmetic stays the same. The bare run takes the database, the SQL and a QList<QByteArray> of text parameters, binding them in order to ?1, ?2 and so on. Our two-date case passes {from, to} encoded through ymd and toLatin1, as it does today. The reporter can't keep three named fields any longer. Its Summary holds a map of counter names to values and has a counter(name) accessor that returns 0.0 for a missing name, which is what the old lambda returned. I thought about making the reporter a template or taking a callback, but a map is simpler and every future benchmark can read it by name. For insert, a using-declaration is enough, so the many call sites in fillMonth don't change.

In main, the summary loop now reads counter("statement_ms"), counter("list_ms") and counter("added_pct"). I read added_pct once into a local so that the printed value and the comparison against kMostAdded come from the same place. The printf text stays exactly the same, and so does the exit rule: 1 when reporter.failed is set or when any run adds more than kMostAdded. The filter also stays the same, skipping runs that errored, have zero iterations, or are not RT_Iteration, so aggregates are still left out of the summary.

There are a few edge cases. If a run lacks added_pct, the value is still 0.0 and does not fail the check, as before. An empty parameter list binds nothing, which suits future statements with no parameters. The build needs the header on the include path. I should also check whether the sqlite3 and QSqlError includes in this file are still needed, since the header pulls them in. The CMake target probably needs no new source, because everything in the header is inline.

Since behaviour should not change, the check is to run the benchmark before and after. The row counts from runBare and RefreshList should match, the printed summary line should have the same form, and the exit code should stay 0 under the limit and 1 when a run exceeds kMostAdded or errors. It would also be worth a quick check that Sequence(20260301) yields the same first values as the old default-initialised class.